The routing thread only notices a new message when its polling interval runs out, so a long interval means long delivery delays. Also, shutting down the hub can hang forever if a subscriber callback never returns. Sending should wake routing right away. Shutdown should wait no longer than a configurable time-out, and the stuck message should stay "processing".

As far as I can tell, the routing loop sleeps for the whole polling interval between scans of the queue. I believe shutdown joins the routing thread with no limit. A callback that spins blocks shutdown without end, and a new message waits up to one full interval. Shortening the interval does not fix this: it only trades latency for wasted wake-ups. Instead I'll have send notify a condition variable that the loop waits on, with the poll interval as an upper bound. The wait needs a predicate so a notify that arrives before the thread waits is not lost. Shutdown will signal stop and wait for the loop only up to the shutdown time-out. It should not detach the thread, because the thread still uses hub state. The destructor still has to wait for the thread to end, so the hub's lifetime stays sound.

The test sets the poll interval to 60s. If a message still reaches "done" within 5s, that shows the send woke the thread. It then blocks a callback under the 50ms shutdown time-out it set at the start. It checks that shutdown returns in under 2s and that the message is left at "processing". Then it releases the callback so the destructor can finish joining.